Derivatives of user functions (f'(a), f''(a)), Integrate, and plot or drawing commands each reach the algebra and graphing layers through their own special routes in the stack machine. As a result they behave differently from a typed D, Integrate or plot. All three should go through the ordinary built-in family dispatch. That gives one consistent path, so a family handler sees every case it is responsible for.

Today the stack machine has two separate EvalHooks for these cases. `differentiate` is applied order times to the stored body. `plotCommand` is tried in the default branch of `applyBuiltinFallback`, which pushes 1 when the command is accepted. On top of that, `applyBuiltinFallback` sends Integrate to the named library function itself. The engine fills `differentiate` with `differentiateTimes` on a deep copy. Because of this, f' never reaches the Differentiation family. Integrate also skips the IntegrationAndLimits family.

My plan is to send f', f'', … through `dispatchBuiltin`, not through a second derivative hook. I build D(copy of body, parameter, order) with order ≥ 1 so the family sees the same shape as a typed D. I drop both hooks and the engine's differentiate lambda. The dispatcher gets an Integrate case: forward to the family first, and if that yields nothing and records no error, call the library "Integrate" with the call's arguments. I document these contracts beside `BuiltinFamilyHandler`, including that Plots returns the number 1 to accept a command or null to leave it as typed. One edge case: a library error during f' must still end the statement. Tests should check the exact D calls for g' and g'', that a two-parameter function is left alone, that an error propagates, and that Integrate hands over to the library only when the family declines.